Pressing "Plot" in the Condition vs Result Analysis window is slow on a large folder, and it is slow every time, even when nothing has changed. Each plot reads all the folder's items and values from the database again and builds the chart again with a separate label for every point. Plotting again with unchanged data should be quick. It should touch the database only when someone, on this seat or another, has written to the folder's items or values since the last read. When that has happened, the plot should show what is stored now.

Today btnPlotClick calls TAnalysisLogic::ReadItems on every click and passes the result straight to Plot. FillData also reads the items once at opening, for the procedure list and the axis types, and then discards them. On a folder of a thousand procedures with a hundred thousand values, the whole read is repeated each time the user changes an axis or a checkbox. The chart side adds more work per click. clearItems drops every item, and then one QCPItemText is created per point, each placed at the point and aligned horizontally centred with its bottom edge on the point. Each of those items lays out its text again on every paint, and with a few hundred marks that layout is probably most of the cost of drawing the plot.

For the data, I want the window to keep the items it has read and only ask whether they are stale. FillData will store the read in a new member, FItems, and build the fill from it. At plot time TAnalysisLogic::Refresh compares Model.FolderStamp(ProjectId, FolderId) with the stamp saved with the read. It reads again only when the two differ and returns whether it did. Refresh takes the item model by reference, so the test can give it a connection that counts statements. I prefer this to invalidating the cache from local signals. Another seat on a different connection never sends this window a signal, and the point of the change is that "what another writer stored since the window opened" still gets plotted. The stamp query has to be much cheaper than the full read, and a benchmark for it alone will show whether it is.

For the marks, I will replace the per-point QCPItemText objects with a single QCPAbstractItem subclass, TPointMarks. It holds a QStaticText per title in plain text format, so characters in a title are never interpreted as rich text. The texts are prepared for the plot's font, and they are prepared again only when that font changes. The font is tracked in a std::optional, and SetMarks resets it so that new titles always get laid out. draw places each text centred horizontally above its point, using the x and y axes' coordToPixel, which matches the old alignment. The item keeps clipping to the axis rect and is not selectable. selectTest returns -1 so that clicks go through to the plottables. The window creates the item once in the constructor and keeps it in FMarks. Because of that, btnPlotClick must stop calling clearItems, which would delete it. It now calls SetMarks(FPlottedData) instead. The pen is black, as the default QCPItemText text colour probably was, but I should check this against ApplyChartTheme.

There are edge cases. The first plot after opening will still ask for the stamp, but if nothing has changed it will not read again. If the folder changes between opening and plotting, the plot uses the new data while the procedure list and axis choices from FillData stay as they were. Checked IDs that no longer exist simply drop out in Plot.

The header needs a forward declaration of TPointMarks and the two new members. TAnalysisLogic needs both Refresh overloads, the items need a Stamp, and the item model needs a FolderStamp method.

The test should use a reader on a counting connection and make writes through a second connection. It should check that Refresh reports no re-read when nothing was written, or when a value was written in another folder. It should report a re-read for an added result, an edited result, a renamed procedure, a removed condition and a soft-deleted procedure. After each re-read, the plotted points should match a fresh read, and when nothing needed reading the statement count should show that only the stamp was queried. Benchmarks should cover plotting again with nothing changed and the stamp query on its own.